When frame-format reporting is off, records come in as CAN_EV_RX or CAN_EV_TX. Today a frame's identifier size is then guessed from its value: anything above 0x7FF is treated as 29-bit, and anything else as 11-bit. So an extended frame with a small identifier, such as 0x123, is exported as a standard frame. That happens in both the candump log and the ASC trace. The exported traces should show the frame's real format whenever the adapter reports it, so that recordings match what was on the bus.

The trace line writers currently decide 11-bit versus 29-bit through LogFrameIsExtended. For the typed records (RX_STD/RX_EXT, TX_STD/TX_EXT) the type gives the answer. For plain CAN_EV_RX/CAN_EV_TX it falls back to whether the identifier needs more than 11 bits. That fallback is wrong for an extended frame whose identifier happens to fit in 11 bits. Byte 23 of the record was reserved. It now becomes a format byte, where the in-process adapters put the frame's real format. CanMsgIsExtended in the shared header checks the type first, then that byte, and only when the byte is unknown (zero) does it fall back to the identifier's value. The trace writers should call that one function rather than keep their own logic, and LogFrameIsExtended goes away.

I could have kept LogFrameIsExtended and taught it about the format byte. But the overview and the player's confirmation matching need the same decision, so it belongs next to CanMsg in the shared header. Any caller of LogFrameIsExtended that I have not already moved still needs a look.

The tests have to pin down the case the old heuristic got wrong. In this test file, a Formatted helper sets the format byte on a built record. A candump case takes a CAN_EV_RX with id 0x123, one data byte and format EXT, and expects the eight-digit 00000123 form. A TX at 0x7ff with format EXT expects 000007FF, the top of the 11-bit range, which the old rule would have called standard. The ASC side gets an RX at 0x100 with format EXT at 500000 bit/s and expects the "x" suffix, "ID = 256x" and the extended-frame bit count and length. The existing cases use unknown format, and their expected lines are unchanged, so they still hold. That includes 0x800 coming out extended when the byte is zero.